Cancelling a flash from the window's thread while a worker thread runs the flash does not reliably reach the run. The cancel should hit the module state the control was made with, and be readable safely across threads. A cancel asked for before a run should still count for that run.

Right now CancelFlash sets module().gCancelFlash and writes facts_.cancelRequested, a plain bool. FlashSequence::run saves that bool, wipes c_.facts_, and then puts the bool back. When a window thread calls CancelFlash while a worker runs the flash, two things go wrong. module() probably resolves to the caller's module state, not the worker's. And the write to facts_ races with the run resetting facts_, so the cancel can be lost or torn.

My plan is to move the cancel request out of facts_ into a separate atomic, cancelAsked_, on the control, and to pin home_ to currentModule() at construction. flashFacts() then copies the atomic into the returned struct, which means it has to return by value. clearFlashFacts resets both. Once that is in place, run can reset facts_ freely and the save/restore dance goes away, because the pending cancel survives in the control. A test should call CancelFlash before a run and check the run still sees it. It should also check that flashFacts().cancelRequested reflects it, and that clearFlashFacts clears it. Callers that held a reference from flashFacts() still need a look.